The PNG image code keeps its own one-off owner for the memory device context and frees its palette handle by hand. It should use the project's shared GDI handle owners instead, so these handles are always released one consistent way and no bespoke cleanup code is left.

Today TChunkIHDR holds a TPngMemoryDC, a small class whose Create deletes any old DC and calls CreateCompatibleDC(nullptr). ReleaseImage calls its Reset, and PrepareImage raises EPNGOutMemory when Create fails. TPNGObject keeps a raw FPaletteHandle that GetPalette creates lazily and DeletePalette frees. The non-Windows file has stub versions of all of these. The platform GdiHandles header already offers unique_ptr-style owners, so I use a TMemoryDC member and a TGdiPalette member. That lets me delete the hand-written class and DeletePalette rather than keep a second pattern beside the shared one.

Creating the DC becomes a private helper on TChunkIHDR. On Windows it resets the owner with a fresh CreateCompatibleDC result and returns whether that result is non-null. On other platforms it just returns true. ReleaseImage switches to reset(). MemoryDC() returns get(). GetPalette tests and returns FPalette. Callers of DeletePalette still need a look, and probably become FPalette.reset(). Tests should pin down that repeated PrepareImage leaks no DC, that MemoryDC() is null after ReleaseImage, that GetPalette returns the same cached handle, and that a failed DC creation still raises EPNGOutMemory.